The query controller's state is public and freely written: documents, tests and report builders reach straight into its table columns, file list, record array, report card aggregator and top-call-stats provider. Wanted: the controller owns and guards its own state, and callers only go through a narrow interface.

Today Document::prepareTableColumns assigns the loaded entries straight into myQueryController->tableColumns. closeEvent reaches through the public myReportCardAggregator pointer to cancel a card being built. Elsewhere, tests read xmlFileDataArray, browserItemFileList and topCallStatsProvider as raw members. A report builder also calls controller.prepareComponents() itself before collecting step usage. Any caller can therefore replace or mutate the controller's internals, and the controller cannot keep them consistent. I am making those members private, adding a setter for the table columns, and adding accessors that return the aggregator and provider by reference, not as pointers. Callers then cannot reseat them, though the myQueryController null check in closeEvent stays.

Here I change only the two uses: setTableColumns(*entries) when the resource list is non-empty, and reportCardAggregator().cancel() inside the existing myQueryController null guard. The close flow (m_closeRequested, event->ignore()) stays as it is. Since stepUsageList stops preparing components itself, the controller probably has to do that internally on first use, and I still need to confirm that. Tests should check that a refresh keeps table columns set through the setter, that a close request cancels an in-progress report card, and that import results are still read correctly through the accessors.